Two riseset tests, TwoEventsOfAKindInADayAreAllKept and TwilightKeysNullsAndASecondDusk, each carry an identical inline lambda. It copies the day's arguments, appends a format option, runs the CLI, checks that it exits with status 0, and returns the output. Any future per-format test would copy this block again, and a change to how a run is checked would have to be made in every copy. I want that step shared once in the test file, so that these tests read as what they check and not how they run.

Today both tests define a local lambda `with`. It copies the captured `day` vector into `args`, appends "--format" and the chosen format, calls `runCli`, expects `r.status` to be 0 with `r.err` as the failure message, and returns `r.out`. The two bodies are the same apart from the `day` arguments they capture. The tests then compare the text and JSON output against expected substrings.

I'll move that body into a free helper above the tests, `outputIn`. It takes the argument vector by value, appends the format pair, runs the command, asserts success and returns stdout. Taking the vector by value keeps the caller's `day` untouched, as the old copy inside the lambda did, so calling it several times with different formats still works. I'll keep a one-line `with` lambda in each test that forwards to `outputIn(day, format)`. That way the existing calls like `with("text")` and `with("json")` stay as they are. I could rewrite every call site to `outputIn(day, ...)`, but that would touch many assertion lines for no gain.

EXPECT_EQ works inside a helper that returns a value, because it is non-fatal. An ASSERT would not compile in a function returning std::string, so EXPECT is the right choice. One cost is that a failure message will now point at the helper's line and not at the test. The `r.err` text still says what went wrong, which is acceptable here. The assertions themselves stay unchanged, so both tests should pass exactly as before. Other riseset tests in the file that run several formats inline are probably worth a look for the same treatment.